The synthetic frame generator only makes clean frames: exact bit positions, sharp edges and, at most, Gaussian noise. Real received frames and saved copies are worse. The header bits may sit a fraction of a bit period off the expected column, the picture may be soft, and copies are often JPEG-compressed. Tests cannot cover those cases today. The recipe should be able to describe such degraded frames so that header detection can be tested against them reproducibly.

FrameRecipe now describes a frame by its rows, its start column (with -1 meaning (width × 27) div 840), its content, Gaussian noise with a seed, and its black and white levels. Nothing in it shifts the header bits away from the start column, softens the image, or adds compression artefacts, so every generated frame is ideal in those ways. I plan three new fields. The first is a fractional bit offset in bit periods after the start column, so the picture stays put and only the bits move. The second is a blur standard deviation in pixels, applied before the noise so the noise stays sharp as it does in a real receiver. The third is a JPEG quality from 1 to 100, applied as a round trip after the noise, with 0 meaning none. Defaults of zero keep existing recipes producing the same frames. Making the offset a double rather than whole columns lets sub-pixel misplacement be expressed.

The generator code has to honour these fields. The order of blur, then noise, then JPEG matters, and so does determinism from the seed. The offset's rounding at bit edges needs a look. A test should check that the default recipe gives byte-identical output to today. It should also check that each degradation actually changes the frame, and that equal recipes still give equal frames. While here I am also tidying the start_column comment alignment and rewrapping the DataLinesSource comment.